With the Chinese Qt translation installed, the file dialogs still mix languages. Under Qt 6 the "Type" column names such as "Folder" and "Drive" stay in English. Sizes and dates are written in whatever locale the user's environment names, not in Chinese. Separately, the help window opened from the help command cannot be dismissed with Escape. The file dialogs should read entirely in Chinese, including file types, sizes and dates. This must not change the C library's locale or the environment that programs started from the application inherit. Escape should close the help window.

Today installQtTranslation loads qtbase_zh_CN from Qt's translations path into a static QTranslator and installs it, and that is all it does. In Qt 6 the file dialog takes its file type names from the QAbstractFileIconProvider context. The Chinese catalogue of Qt 6.4 has no entries in that context, so "Folder" and "Drive" come through untranslated. The same words do have translations under the QFileDialog context in that catalogue. The cheapest fix is a second translator that answers only QAbstractFileIconProvider requests by asking the loaded Qt translator for the same source text under QFileDialog, and returns an empty string for every other context. It has to report isEmpty() as false, or QCoreApplication might skip it. It holds a reference to the static translator, so both can be function statics. The existing early return on a non-empty translator keeps the pair from being installed twice. Both installTranslator calls must succeed for the function to return true.

Sizes and dates are a locale problem, not a translation one. The file dialog formats them with QLocale::system(), which Qt reads from the environment once, the first time it is asked. Calling setlocale or leaving LC_ALL set for the whole process would be wrong. zh_CN may not be installed for the C library, and child processes would inherit the forced locale. So in a new useChineseLocale I save LC_ALL and LANGUAGE, recording both the value and whether each was set at all. Then I set them to zh_CN.UTF-8 and zh_CN, touch QLocale::system().name() so Qt caches the system locale, and restore each variable. A variable that was set gets its old value back, even an empty one; one that was unset is unset again. The file type names follow the default locale, so I also call QLocale::setDefault with Chinese/China.

An edge case is that this only works if nothing has asked for the system locale earlier. The caller has to run it early, probably right after the QApplication is built. I still need to check where the other startup code calls installQtTranslation, and add the call there. If the system locale is already cached, the environment trick does nothing, though the default locale is still set.

The help window in showHelp is a plain widget holding a QTextBrowser, with no dialog semantics, so Escape does nothing. A QShortcut on Key_Escape parented to the window and connected to close is enough. Its default window context means it fires while focus is in the browser.

Tests should pin down several things. In a file dialog, the type of a folder should read in Chinese rather than "Folder", and sizes and dates should be formatted in Chinese. After useChineseLocale, LC_ALL and LANGUAGE should be back to their prior state, whether they were set or unset. Pressing Escape in the help window should close it.